When many clients join at once, every worker that serves the sync stream waits for the others. Each snapshot packet goes out to the network while the map of syncing clients is locked, so one slow send holds up every other client's next packet. The sends should be able to run side by side. The existing guarantees must hold: each buffer returns to the pool exactly once, the shared snapshot is let go when nobody pulls it any more, and a failed send is still logged and cleaned up.

Today OnNextSyncPkt does everything inside the m_csSyncClientsMap scope. It finds the client's entry and pops the front packet into `sent`. It calls m_pNetServer->SendToClient and logs any error under kSendOrigin. Then it checks whether this was the last packet of the shared rendering that only the shared snapshot still holds (reference count 2), and if so calls ReleaseSharedSnapshot under m_csPackets. Finally it either resets `sent` or keeps it so that ReturnStreamBuffer runs after the scope. Because the send happens inside the lock, a join storm turns into strictly serial sending. An empty entry also sends the completion packet before the entry is erased.

The send has to move out of the lock. The reference counting cannot move out with it. The comments rely on every holder of a snapshot packet changing under m_csSyncClientsMap, and that is what makes the `== 2` and `== 1` checks exact. If the handler dropped its reference unlocked, two workers holding the same packet could both read a count of 2, or neither could see 1, and the buffer would leak or go back to the pool twice. So my plan is to pop under the lock, send unlocked, and then take m_csSyncClientsMap again in a small helper, ReleaseSentPacket, declared next to ReleaseSharedSnapshot. The helper does the shared-rendering check and the final return-or-reset under that lock. While the send is in flight, the handler's reference keeps the packet alive. Nobody else can drive the count down to a misleading value, because every drop now goes through the lock.

This means the lock is taken twice per packet, which costs less than holding it across a network call. ReturnStreamBuffer now runs under m_csSyncClientsMap, whereas before it ran after that scope. ReleaseSharedSnapshot already nests m_csPackets under m_csSyncClientsMap, so the lock order probably stays consistent. Still, I need to check what ReturnStreamBuffer locks internally.

For the empty-list case I read m_nSeq into a local, erase the entry, and then call SendSyncCompletePkt. That call still sits inside the locked scope, so only the order changes: the entry is gone before the completion packet leaves. I have not moved that send out of the lock. A send failure takes the same path as success, logging and then releasing, so the reference is never left behind.

A test should run many clients syncing the same shared rendering concurrently, so that their sends overlap. It should then assert three things: every pool buffer comes back exactly once with no double return, the shared snapshot is released once the last client has sent the final packet, and clients on a private rendering still return their buffers. It should also force SendToClient to fail and confirm that the packet is still released and the error is logged.